The search window only finds exact matches. A diary written in Japanese mixes full-width and half-width characters, hiragana and katakana, and upper and lower case, so searching for かめら misses カメラ or ｶﾒﾗ. Users want a fuzzy-search (あいまい検索) option in the search window that ignores these differences. The choice should be remembered between windows and between runs.

Today SearchWindow takes only the DiaryStore, and Search passes the text and the start point to FindAndShow. Nothing lets the match ignore width, kana or case. The store will accept a match mode, BodySearch::Match::Folded or Exact, so the window just needs a way to choose one. I'll add a checkbox, chkFuzzySearch, on its own row below the start-point frame. It is read when Search runs. I'm using a setting instead of window-only state because the choice has to outlast the window and the program, which means the constructor now also needs the SettingsStore and, for reporting, a Prompter. MainMenus::ShowSearchWindow has to pass both from its context.

At startup the box is ticked only when the FuzzySearch setting reads as exactly 1. Any other value, including a missing or malformed one, leaves it off. Each toggle writes the setting. If the write fails, UnsavedSettings::ReportChange tells the user, and the choice still holds for the rest of the run. Tests should check that the box starts unticked and that folded searches cross kana, width and case, with ｶﾞｽ matched as one word. They should also check that an exact search still fails, and that a ticked box stays ticked in later windows.